Today, when the error log (QZERR.LOG) cannot be written, for example because a folder stands where it should be, errors are silently not recorded and nobody is told. The user should be told once per run, after the error box has been answered, naming the file. The error boxes themselves must keep working as before.

Right now TratamientoErrores calls core::appendToLog twice: once with empty bytes to make sure the file exists, and once with the Windows‑1252 line after the box is answered. The boolean result is dropped both times, so a refused log goes unnoticed. appendToLog can now also report a Spanish reason that names the file. I want to route every writer of QZERR.LOG through a single data‑layer helper, AgregarAlRegistro. That covers this function, AnotarEnLog, and DB_Dll::TratamientoErrores. The helper records the failure and warns once per run. I don't want each call site checking the result and raising its own box. That would warn several times per error, and it could warn in the middle of the very box being shown.

The warning has to come after the answered box, so it is probably deferred to the event loop rather than shown inline. Its once‑per‑run state needs a reset, so program restart and the test fixture should call ReiniciarAvisoDelRegistro. Tests should put a directory named QZERR.LOG where the log goes. They should then check that three errors still produce three boxes and exactly one later warning, which mentions the native path and "carpeta".